When a reading plan is printed, the table's borders come out doubled: each cell gets a thin border of its own, and the table's border is drawn beside it. On a long plan that runs past one page, the column headings appear only on the first page. The printout should use single-line borders, and the Read/Day/Date/Verses header should repeat at the top of every printed page.

Right now planPrintoutHtml builds a table with only border="1" cellpadding="5" cellspacing="0". Its header is an ordinary first row with the same tr/td as the day rows. In HTML's separated border model, a zero cellspacing still leaves each cell's border next to the table's and the neighbouring cell's, so every edge looks twice as thick. The header row is just data as far as the renderer is concerned, so nothing tells it to carry the row onto later pages. I'll add style="border-collapse: collapse" to the table so shared edges are drawn once. I'll put the header row inside a thead, since thead is what a paged renderer repeats. That's the standard markup, and it beats pulling the border attribute and styling cells one by one. I'll also leave a short comment in the code saying why.

The header cells stay td with their nbsp padding, and the day rows keep their format, X mark and dates. Only the table's opening tag and the header line change. I haven't checked whether the printing path's renderer really repeats thead on each page; that still needs a look. The existing printout test compares the exact HTML string, so it has to expect the new table tag and the header row wrapped in thead. Everything else in the expected output stays the same.